The Set Communication screen lets users enter MQTT broker and TLS settings, but they cannot check whether those settings work until the device is configured. We want a way to test the connection to the broker from the screen, using the values currently entered and saving nothing. Each TLS certificate or key field should also show a short check summary below it, so problems are visible while editing.

TFParGen today builds six category panels from the key table. It has OK and Cancel buttons, and Move_GroupBoxs reapplies the enable rules when a rule-driving key changes. Nothing on the screen talks to a broker or inspects certificate files. I will put a test button as the last row of the MQTT panel. It needs to come right after the MQTT password in tab order, so keyboard users reach it naturally, and it needs captions through Set_Lang like OK and Cancel. The click builds the broker test dialog from Values() and not from the loaded file, because the point is to try unsaved edits. The resolver sits in a public pointer that defaults to the system one, so tests can put in a fake and never reach real DNS.

The TLS summaries live in their own object attached to the TLS panel's form. Because the header only forward-declares that class, TFParGen needs an out-of-line destructor for the unique_ptr. The summaries have to refresh in three places: on a language change, after Move_GroupBoxs, since the rules may enable or disable fields, and on any TLS-group edit that does not drive rules. The null checks matter because Set_Lang and Move_GroupBoxs may run before the summaries exist in the constructor. The keyboard-walk test should now expect one more stop and should check that the test button comes directly after the password field.